Importing a person file loses reference-intake and target rows when a nutrient's key is longer than older files stored. Files written before the whole key was kept hold only its first five units, so a key like ProEne comes back cut short. The imported rows then land under a key that matches no intake column, and the person's values for that nutrient vanish. Rows from old files and from new exports should both land under the full column name, so a person's intakes survive a round trip.

PersonFileImport::LoadFile copies each IB and IS record into FileIn_NutritionIB and FileIn_NutritionIS using r.Nutrition exactly as read from the file. When the key has been cut to five units, the stored Nutrition matches none of the intake columns. The later per-nutrient load in TPDataFile compares case-insensitively against the full field names, so it skips those rows. I want the full column name to be the thing stored.

I'll add a static TPDataFile::IntakeColumnOf(key, columns) that returns the column equal to the key, ignoring case. If there is no exact match and the key has the truncated length (taken from the export layout's PIB::NutritionW / 2 - 1, not a hard-coded 5), it returns the one column that begins with the key. If no column begins with it, or two do, it returns the key unchanged rather than guess. Mapping on insert keeps the staging tables clean, and using the same function in loadPerNutrient makes rows already in the database, or in any other path, resolve the same way. Importing needs the column list without a loaded TPDataFile, so I'll split IntakeFields into a static IntakeColumns(connection). It uses the program's loaded properties when present, otherwise it reads them through the given connection. IntakeFields stays a thin wrapper over it.

A test should seed a person's IB and IS rows under every column, once with whole keys and once with each key cut to five units. It should export and re-import the person and check that every row returns under the whole key with its RDA and IBase intact, ProEne included. The field-bound test also needs adjusting, since a whole key may now fill its text field exactly.